The printed-wheel test turns on the aspect lines by calling the options setter with the bare number 47 and a comment. A reader can't tell what that number means, and it silently breaks if option numbering moves. Refer to the option by a readable name instead.

In the PrintedWheel test that checks a full page stays true to shape and is vector, the session loads the options file from the data folder. It then calls session.options.Set(47, 1) with a trailing comment saying this is the aspect lines. The only thing tying 47 to that meaning is the comment. If the option table is renumbered, the test quietly sets some other option and may still pass while no longer drawing aspects across the disc.

I want a named constant from a shared header of option numbers, base/option_numbers.hpp, so the test reads opt::WheelAspectLines and the comment becomes unnecessary. A local constant in the test file would only move the magic number around. The shared name has to be defined as the same number as before, so the test keeps checking the same setting. Other places that set options by raw number probably need the same treatment and are worth a look.